The archive reader test defines a stream buffer of its own, local to one test, that starts throwing boost::thread_interrupted once armed. Other tests that need bytes whose reads end with the run should be able to reuse it instead of copying it. It belongs with the shared run-end test support.

Today AnInterruptionAStreamSwallowedIsNoDamage defines a local struct, Interrupting, derived from CountingStreambuf. It has an armed flag and an xsgetn override that throws boost::thread_interrupted when armed and otherwise reads through. The behaviour is generic: bytes in memory whose reads end the way a device does when the run stops. So I am moving it into the run-end support header, beside the reading loop run after the run has ended, and naming it InterruptingStreambuf. That header now includes CountingStream.h, and the header comment gains a mention of these bytes. A shared struct in the test support keeps one definition. A helper tied to the archive tests would be narrower, and the run-end header already collects this concern.

The archive test uses the shared type, and its own include of CountingStream.h goes. That probably works because RunEnded.h now brings it in. Its behaviour has to stay exactly as it was: the istream has no exceptions enabled, so the throw surfaces as badbit. The test should still pin down that a swallowed interruption is no damage. Other tests could probably use the type too, but they still need a look.